When setValue or initValue is given an attribute name the object's class lacks, the ERR_NO_SUCH_ATTRIBUTE message holds only the bare name. The class it was looked up on is missing. Names that are empty, or that carry stray spaces, are hard to read. The message should quote the name as it was asked for and say which class it was missing from, in the same form the property layer uses.

Today both name-taking Slot overloads, setValue(Object&, string_view, Slot) and initValue(Object&, string_view, Slot), look the name up with o.cls->attr(name). On a negative index they fail with ERR_NO_SUCH_ATTRIBUTE and pass std::string(name) as the whole detail. So a caller sees something like "nosuch" with no class. If the name is blank or padded, they cannot tell. The property layer's failNoSuchProperty already adds " of " plus the type name. I am changing it to quote the property too, and its header comment documents the form as "\"nosuch\" of ItemMaster".

I will use the quoted helper from foundation/quoted.hxx in both store overloads, and add o.cls->name after " of ". Then the store-level and property-level messages read alike. Naming the class is fine here because it is taken from o.cls, not from the object itself. The index-based overloads never resolve a name, so they stay as they are. Tests should check the exact message for a missing name on both setValue and initValue, including an empty name, where the quotes make it visible. Tests or callers that match the old bare-name text probably need updating.